Code that reads UWP and population characters checks whether a character is a valid extended-hex digit by comparing hexDigitValue against the -99 sentinel in each place. That is easy to get wrong and hard to read. Each caller should ask the digit question directly, with unchanged results.

Today loadUwpValues stores hexDigitValue of each UWP character and swaps kNotADigit for 0. refreshStatistics compares the population digit's value against kNotADigit and against 28 before adding multiplier times ten to that power. hexDigitValue returns 1..32 for a digit and -99 for anything else, "0" included. So every caller has to know the sentinel. The header is gaining isExtendedHexDigit, which wraps exactly that comparison. I rewrite both spots to ask it first and only then call hexDigitValue. The belt check in drawWorldDisc gets the same treatment.

This is behaviour-preserving. '0' and non-digits still give a uwpValues entry of 0 and add no population. A value of 28 is still skipped. The one cost is calling hexDigitValue up to three times per character, which is cheap. I also keep the char overload to avoid string_view surprises. Tests should pin down '0', a letter outside the set, the digit whose value is 28, and an ordinary digit. The checks are both the uwpValues contents and the totalPopulation sum.